The catalogue file holds more than the backup list today: the run journal keeps its own tables in it. The way they share the file is fragile. The journal reaches into the Catalogue for its connection name and path, and the Catalogue has to call back into the journal to create the journal's schema and to delete an item's runs. Each class knows the other's internals, and code that only needs the file, such as the run monitor, still has to hold a whole Catalogue. The file should be owned in one place, and the catalogue and the journal should both work on it as peers.

Right now Catalogue opens the SQLite file itself. It keeps three strings: the connection name, the path, and a read-only reason. isOpen is defined out of line, and connectionName() is exported so that RunJournal can open queries on the same connection. RunJournal stores a Catalogue reference along with its own copies of the connection and path. It also exposes two statics, createSchema and deleteRunsOfItem, which the catalogue side has to call at open and at delete time. RunMonitor holds a Catalogue only to ask isOpen and isReadOnly, to build journals, and to read an item's stamp through ReadItemById. The dependency points both ways, and it runs through a bare connection-name string.

I'll put the file behind a Store, a class that owns the connection, the path, read-only detection and transactions. Catalogue holds one Store by value and forwards isOpen, path, isReadOnly and readOnlyReason to it. It hands the Store out through store(), with const and non-const overloads. The user-declared constructor and destructor go away because the Store member manages its own lifetime, so Catalogue() becomes defaulted. I'll keep copying deleted. I could have kept connectionName() and just removed the statics, but that would leave every class building its own QSqlQuery on a borrowed name. Passing the Store itself lets RunJournal and RunMonitor depend only on the file. They no longer include the catalogue header, and the QSqlQuery forward declaration in Catalogue's header can go too. For the same reason, deleting an item and reading its stamp should move behind Store (deleteItem, itemStamp). Then removing an item and its runs is one operation on the file, and the monitor does not need the Backups row type just to read two fields.

The helper requireOneRecordChanged goes away with the raw query handling. Where that "exactly one row changed" check ends up needs a look, because DeleteItemById and StampItemById must still raise when no row matches. inTransaction should delegate to Store::write, and its comment should point there, so nested use and rollback on a raise keep their current meaning. Read-only detection must keep giving the same reasons and must still refuse non-regular files without opening them. The journal's schema, which used to be created empty for a read-only connection alone, now has to be created by the Store (or whoever it delegates to) under the same rule. Everything that constructed RunJournal or RunMonitor from a Catalogue has to pass catalogue.store() instead.

Tests should pin down the following. A read-only catalogue reports the same readOnlyReason through both Catalogue and its Store. Deleting an item removes its runs in the same transaction, so a failure leaves both the item and its runs in place. The monitor's itemStamped signal carries the date and time written by StampItemById, with a blank space when either is unset. isOpen and path agree between Catalogue and Store before and after opening.